The SGP4 propagator spends part of every call on trigonometry whose result does not change between calls. For near-Earth satellites, the sine and cosine of the inclination are recomputed at each step even though the inclination stays at its epoch value. Propagating many satellites repeatedly should be cheaper, with positions and velocities unchanged.

In `calcule`, right after wrapping `xlm` and `mm`, I take `std::sin` and `std::cos` of `inclm` every time. I use them only to seed `sinip` and `cosip` for the lunar-solar periodic block. On the near-Earth path, `inclm` should simply be the epoch inclination `inclo`. `init` already computes `sinio` and `cosio` for it, so those two calls are wasted work each step. My plan is to store them once in `init` as new members and seed `sinip` and `cosip` from them. In the header they default to 0 and 1, which keeps an uninitialised propagator coherent. For the deep-space method, `dpper` perturbs `xincp`. I need to check that `sinip` and `cosip` are really recomputed from the perturbed value there, so the seed does not matter on that path.

The vectorised propagator has the same pattern. It should load the stored values from the parameter block when not deep and use zero otherwise, so that both versions match. A test should compare near-Earth and deep-space states before and after the change over a range of `tsince` values. They should agree exactly if `inclm` really equals `inclo` near Earth. I should confirm that.